The event scripts still pass a bare -1 for "no music after the battle", while the script helpers now take typed music tracks, so these calls no longer fit the interface and the intent stays unclear. This file also keeps its own private copy of a member-sheet animation helper. Both should follow the shared conventions, with the silence after a battle and the Baker animation unchanged.

Event 075 starts its boss battle with StartScriptBattle(79, 110, 16, kBgmBoss, -1), where -1 means the field stays silent afterwards. The header now declares music and musicAfter as MusicTrack, so a raw -1 is probably no longer accepted, or at least says nothing about its meaning. I will use the named silent track, kBgmNone, which the header comment now documents for this purpose, and keep the same meaning. I won't cast -1 to MusicTrack, because that would keep the magic value. The other event files get the same substitution, and the same goes for TravelTo and CutTo.

AnimateMemberCells sets the animation window every frame and then shows the member's cell from C_chara::StepAnimation. Event 074 at step 500 is its only caller in this file. I'll switch that call to the shared CellsOfSheet with the same arguments: Baker, cells 281 to 282, 3 ticks, AnimLoop. Then I'll delete the local copy. I still need to check that the shared helper also resets the window every frame and steps through the C_chara base, so the loop doesn't restart or drift. A test should confirm that the Baker loop at step 500 matches the old frame sequence. It should also confirm that after the event 075 battle ends, no field music starts.